Recovery exports from an iPhone backup skip Safari bookmarks and Reminders entirely, though the backup holds them. Users need both in the export, each with its own readable HTML document and a spreadsheet-friendly table beside the existing calls, notes, contacts and calendar output, and counted in the run's tallies.

RecoverRun keeps one HTML document per kind through the Doc enum, which ends with kIndexDoc and then kDocCount. It also keeps one CsvTable member per tabular kind, among them notes, contacts and calendar. Prepare's comment says it loads seven templates, and that count follows the Doc entries. The Safari and Reminders records the readers produce have nowhere to go. So I'm adding kSafariDoc and kRemindersDoc ahead of kIndexDoc, which keeps the index last and lets kDocCount grow with them. I'm also adding safariTable_ and remindersTable_, built from new SafariBookmarksTable and RemindersTable helpers. The comment's count becomes nine.

I'm reusing the existing calendar pattern rather than inventing a separate writer. That means new template entries in the same order as the enum, new top folders, RunItem cases that add a row and tally live versus deleted, DocumentPath cases, and new entries in the kTableDocs and readable-table lists. The template array is indexed by Doc, so its order is the edge case to get right. A test should check that the template for each Doc matches its kind. It should also export a fixture with bookmarks and reminders, including deleted ones, then check both HTML files, both CSVs and the tallies.